The item-copy dialog still reads rooms the old way: it walks the side's flat stored lines, peels off the record tag and room name, and stops at the first empty line. The project now keeps each side's rooms as a structured list of named rooms made of rows, and the flat store is going away. Both "copy from another room" and "all entered data" need to read from the room list instead, and still gather the same marked items per part, without duplicates. Asking for a room index that does not exist must read nothing instead of reading past the data.

Today `FillChoices` and `ChooseEntry` take room names from `tables_.room_names[side]`, and the item loading goes through `tables_.stores[side]`. `LoadRoom` reads lines `index * kItemRows` up to `(index + 1) * kItemRows` and breaks at the first empty line. `LoadAllEntered` reads every line until the first empty one. `AddMarkedItems` splits a raw line, where field 0 is the tag and field 1 is the name or continuation marker. That is why the mark of part k sits at field `kMarkColumn[k] + 1` and its item one field further. Nothing checks that `index` is a real room before the lines are read. The stride is `kItemRows`, while the sheet code stores `kLinesPerRoom` lines per room, so this arithmetic is tied to the layout of the old store.

The store is being replaced project-wide. `tables_.rooms` gives `names(side)`, `count(side)` and `room(side, i)`, and each `Room` gives `row(r)` as a `RoomRow` whose cells are numbered by sheet column, with no tag or name in front. `ReadStoredRows` is also going away from the sheet layout code, so this dialog is one of the remaining readers of the flat format and has to move. The name lookups become `rooms.names(side)`. Loading a room means looping over rows 1 to `kItemRows` of `rooms.room(side, index)`. `LoadAllEntered` means doing that for every room up to `count(side)`.

In `AddMarkedItems` I take a `const RoomRow&` and read the mark directly at `kMarkColumn[k]` and the item at the next column, because the offset of one for the tag is gone. I could call `row.Cell(col)` twice per part, but that rescans the row text each time. `Room::CellsByRow` would build a vector per row for the whole room. Instead I fill one reused vector with `row.Cells` once per row and keep it as a member, `row_cells_`, so scanning all entered data does not allocate per row. That member has to be declared in the class header. `Cells` always sizes the vector to `kExtraColumn + 1`, but a short row leaves the missing cells empty. So I check `mark + 1` against `CellCount()`, the number of separators in the row, to skip rows that end before the item column. The case-insensitive duplicate check and the list per part stay as they are.

Edge cases: `LoadRoom` now returns early for a negative index or one at or beyond `count(side)`. `ChooseEntry` already ignores names that are not on the list, but this guard makes the room lookup itself safe. The old early stop on an empty line goes away, because rows in the new model are never empty lines; a blank row simply carries no mark. Other readers of `room_names`, `stores` and the removed layout helpers still need a look. The sheet code is already switching to `tables_.rooms`.

A test should build a side with two rooms whose rows mark items in different parts, including the same item with different case. It should check that `LoadRoom` on each room gathers only that room's items, and that `LoadAllEntered` gathers the union without duplicates. It should confirm that a row shorter than the mark column adds nothing, and that an index of -1 or `count(side)` leaves the lists empty. It should also check that the name list offered under "other room" equals the side's room names in order.